A batch's summary window shows links per engine, per keyword and per domain, and pages per minute. It says nothing about the domains a user watches. Users need each watched domain's search position, how it moved since the previous batch, and its position over time as a chart.

Today SummaryDialog draws the run's counts as bars, result pages per minute as a line, and the verification pauses and failures as text. A batch can now carry watched domains, and a PositionReport holds their rows and history. I want the dialog to show that report when it has one: a table of rows with position, previous position and movement, and a chart per watched domain. For the chart I plan a free function, positionChart(report, domain), that returns a QChart. It can build one domain's chart on its own, which lets the dialog and probably the exported page reuse it. The dialog still needs a forward declaration of QChart.

The chart needs a line for each search, limited to the eight where the domain currently ranks best. The vertical axis is reversed so first place sits at the top, and a harvest that missed the domain leaves a gap rather than a zero. When the report is absent, the dialog looks as it does now. The test should check that the table has a row per watched domain, including the one that was never found, that a new domain reads 新 and a rise reads ↑1, and that the chart has one reversed vertical axis.